The trial balance ("Balance Sumas y Saldos") always reads the company and year from the application's global state. Because of that, a balance can only be built for whatever company and year are open at that moment. It also cannot safely be built anywhere the global state is not the one that counts. The journal and the ledgers are moving away from this, and the balance should follow. Every entry point that builds the balance, or picks how to read it, should be told explicitly which company and year to use. The sums and rows it produces must stay exactly the same.

Right now `ConsultaBalance`, `ConsultaCuentas` and `ElijoLectura` each take `App()` and read `currentCompany` and `currentYear`. `ConsultaCuentas` appends those two values after the parameters of the sums query, to match the trailing `Cuentas0.EmpresaPropia=? AND Cuentas0.NumEjercicio=?`. `ConsultaBalance` uses them inside the line sums. `ElijoLectura` passes them twice, once for the count of entries dated in the period and once for the count of all entries, and picks the reading from that. `ArmoBalance`, `ArmoFilasBalance` and `TablaBalance` sit on top of these and never name the company themselves. The dependency on global state is therefore buried and cannot be seen from the signatures.

The change I want is for every one of these functions to take a `const Contexto&` as its first argument. I would then read `ctx.empresa` and `ctx.ejercicio` wherever `App()` is read today. `ElijoLectura` also passes the context to `Consulto`, which probably means the context carries the connection too. That is the reason I pass the whole context rather than two loose integers. Another option would be to set `App()` temporarily around a call, but that is just global state with extra steps and breaks as soon as two callers overlap. Two loose integers would leave the connection behind and would not match the journal and ledger functions, which already take a context. The context must also reach `ArmoFilasBalance` and `TablaBalance`, even though they only forward it, so that no path quietly falls back to `App()`.

Order matters in a few places. In `ConsultaCuentas` the company and year still go after the sums' parameters. In `ElijoLectura` the six values keep their order: company, year, the two dates, then company and year again. The early return in `ArmoBalance` when `maximos.Profundidad() == 0` stays as it is and never touches the database. `MaximosReporte` is still held per screen, and it probably still reflects whatever chart was last loaded. Whether it should follow the context too needs a look. The comment on `ElijoLectura` should now say the context's company and year. The other comments that still say "current company" need the same check.

On the header side, I would drop `core/AppState.h` and include `core/ConsultaSql.h` and `core/Contexto.h` directly. `ConsultaSql` probably came in through the app state until now. Any file that relied on that transitive include, such as the tests that set `App().currentYear`, must include `core/AppState.h` itself. Every caller of the balance functions has to pass a context: the report screen, and probably any export or comparison built on `ConsultaCuentas`. Passing `ContextoActual()` at those call sites keeps their behaviour.

A test should build the balance with an explicit context while `App()` points at a different company or year, and the rows must match those of the context. It should also show that `ElijoLectura` picks the same reading as before for identical data. Running the build away from the UI thread probably deserves a check too, since nothing in the balance should read the global state any more.